Several CGI page tests each spell out the same standard page head line by line and each keep their own copy of the list-joining helper, and some also copy the error-response checks. That duplication should go, so the tests share one definition and a change to the page head needs one edit.

This test for ShowNoNextStepPage spells out the whole page as one literal vector: the six head lines (content type, blank line, HTML/HEAD/TITLE, "Current Context", close of TITLE/HEAD, BODY), then the message, the Location line and the closing BODY/HTML. Other test files carry the same six lines as their own kHead or StepPageHead, plus their own Join, kBackAndEnd, ExpectErrorResponse and ErrorText. I want one shared set in the testing namespace (Join, kHead, kBackAndEnd, Lines), reached through the harness expectations header. Here I write the expected page as Join of testing::kHead and the page-specific tail. I keep the tail literal, because kBackAndEnd does not match this page: it has a Location line and no back button.

The other files switch to the shared names. Files that still call ExpectErrorResponse or ErrorText drop their local copies. The two local copies differ: one checks the line count with GE, the other with EQ plus the last line, and ErrorText takes different arguments. So each call site probably needs a look against the shared version. This test must still compare exactly the same lines in the same order, so any drift in the shared head shows up as a failure.